The RAII wrappers for Windows handles (brushes, fonts, handles, registry keys, modules, DCs, metafiles, global memory) live in the COM layer's UniqueAny.h, although the UI, session and trace code use them too. They should live in a shared, general-purpose home so non-COM code stops depending on the COM layer.

Today CZew4400::OnDraw fills the background with a com::UniqueBrush, and the wrapper types come from "../com/UniqueAny.h". The same header is pulled into the about dialog, the instrument lock, the shared mutex, the registry readers, the VISA loader, the trace and the tests. None of those uses is about COM. The zew::com namespace just happens to hold generic owners of Win32 handles, which ties unrelated layers to the COM directory. I will switch every user over to <zewhandles/WindowsHandles.h> and the zew::handles namespace. In this file that means the include and handles::UniqueBrush.

Behaviour should not change. The brush is still created, checked for null, used with FillRect and released by the wrapper. A trimmed-down copy of the header inside com would keep the duplication alive, so I will not do that. Code inside zew::com now has to write handles:: explicitly. The build also has to put the new include path on the project and test targets. Whether UniqueAny.h still has any users needs a look before it can go. The existing tests, such as the lock test that opens the driver's mutex, should keep passing once they use zew::handles::UniqueHandle.